The title pattern's four slots (7, 6, 5 and 4 characters) are filled with whatever answers of those lengths are least used. Those answers can mix hiragana and katakana, but every other grid keeps to one script and the title glyphs are katakana. The title's answers should all be in one script, katakana when the bank has katakana answers of every needed length. Only when it does not should they fall back to another single script. Building should still fail with a clear message if no single script can fill all four slots within the usage limit.

Today buildPatterns fills the title board by walking kTitleSlots. For each length it picks the bank entry with the fewest uses from filler.uses(), ignoring script. Only after choosing does it check that the pick is under kMaxUses. If it is over, it throws; as the pick has the fewest uses, every entry of that length is over too. It then bumps the use count as it goes. So the title can end up with a hiragana answer next to katakana ones. That breaks the one-script rule the grids follow and clashes with the katakana glyphs.

I'll add a small predicate, isKatakanaWord, that is true when every code point lies in 0x30A1 to 0x30FE. I'll run the selection twice: first with only katakana words, then with only non-katakana words. The usage limit moves into the candidate filter, so an exhausted entry is skipped rather than causing an abort. Each pass collects its picks into a local vector. It is accepted only if all four slots were filled, and then the loop stops. Use counts are incremented only after a pass is accepted. A failed katakana pass must not leave counts bumped for words that never land in the title.

I considered folding script into a tie-break or scoring the picks, but the grids treat script as a hard partition, so a hard two-pass choice matches them better. The fallback pass takes "not katakana" as its script. That probably means hiragana in practice, though a mixed-script entry would fall there too. Note that 0x30FC–0x30FE are included, so "ー" alone counts as katakana. If neither pass fills all slots, title.words stays empty and I throw one message naming the lengths 7, 6, 5 and 4 and the kMaxUses limit.

The test in checkBuiltSet should pin down that each title answer is katakana when the test bank has katakana of every length. Comparing each answer with foldKana of it and expecting a difference covers that. It relies on foldKana mapping katakana to hiragana, which I should confirm. The existing checks on cell, direction and length stay as they are.